Some ribbon buttons need to switch things the interface keeps to itself: the section view, the section-plane panel and the stock-quality panel. These have no action number. Right now a split button can only run a RibbonState action or open its menu. Its arrow exists only when there is a menu. So none of these switches can sit on the ribbon. The main part and the arrow should each be able to flip such a switch and show it as ticked while it is on. Buttons that use actions and menus should keep working as they do today.

Today SplitButton creates the arrow only when `entry.menu` is non-empty, and the arrow's click always toggles the menu. In `runMain`, the main part either chooses `mainAction` or, when there is none, opens the menu. In `collect`, the main part's tick comes from the ribbon state for an action, and the arrow's tick comes only from `menuOpen()`. Nothing here can reach the interface's own switches. The layout entry now carries `mainToggle` and `arrowToggle`, and the link carries `toggle`, `toggled` and `isOn`, so the button has to consult them.

I will split the arrow's creation from the menu's. The arrow exists when there is a menu or an `arrowToggle`, and the menu is still built only from a non-empty menu list. On click, the arrow opens the menu if `menu_` exists and otherwise calls `link_->toggle` with the arrow's toggle. `link_->toggle` is an empty std::function by default, so I must check it before calling it. In `runMain` the action keeps priority, then `mainToggle`, then the menu fallback. That way entries with an action behave exactly as now. For ticks, `isOn` already returns false for `Nothing` or when no `toggled` is set, so I can call it unconditionally. The main tick is overridden only when `mainToggle` is set.

One edge case is an entry with both a menu and an `arrowToggle`. The menu wins the click, but the arrow tick still reflects the toggle, which is acceptable. Tests should cover these points. An arrow appears for an entry with only an `arrowToggle`. Clicking it calls the link's toggle with that value. The main part with a toggle flips it. Both ticks follow `toggled`. Clicks with no toggle callback do not crash.